The path finder's search costs too much per call. Each node in its fixed pool is large: it carries a cached heuristic, an eight-entry neighbour table and its own open-list position. That spreads a search over many cache lines. Every cell's blocked state also goes through an out-of-line lookup, even for cells inside blocks already known to be built. We want the search to touch less memory and answer the common cell lookups more cheaply. The paths it returns must stay exactly as they are, including tie-breaking and turn costs.

Today each Node holds f, g and h as floats, the cell coordinates, a parent index, a std::array of eight neighbour indices, the arrival direction, a NodeState and an int32_t heapIndex. Most of that is only read in one place. The neighbour array just repeats what the padded grid already knows: a node's neighbours are the nodes of its eight padded cells, and the eight direction steps between padded cells already exist. So I store the node's padded index (a uint16_t) and look neighbours up through it. h is cheap to recompute with Heuristic, so it goes. That brings Node down to 20 bytes.

heapIndex is written on every sift of the open list. Inside the node, each swap touches a different node's line. I move it to a separate std::array<int16_t, kCellCount>, heapPlaces, with -1 meaning not in the list. Sifts then write to a few dense lines. int16_t is enough because places are bounded by the cell count, and the node indices already fit in uint16_t with kNoNode = 0xFFFF. Every reader and writer of heapIndex in the implementation needs to move over, and heapPlaces has to be reset per search wherever nodes are reset. I still need to check where that happens.

WorldBlocked becomes inline: it checks the cached worldStates entry and only calls a new out-of-line AskWorld when the state is kUntested. AskWorld first tries a fast path. When the column and row slots are both valid and blockReady says the block is built, it reads movementBits at rowFirstBits[cy] + cx. That needs a new per-row array, filled wherever columnSlots and rowSlots are set (probably MapBlocks), holding the bit of the row's level cell at window column 0. The fallback stays as it is: ReadyBlockCell, then asking the world for cells outside the level. Ungenerated or missing levels still block. I'm also replacing the per-step turn-cost branch with a 9×8 table, with row 0 for the start.

Tests should pin down that paths are identical to before. That includes ties broken toward the most recently opened node, routes that cross block and level edges, and cells in unbuilt blocks. It is also worth checking that the fast bit matches what ReadyBlockCell gives for every cell in the window.